When the host starts and tries to follow the logind session, it opens the system bus. If that bus accepts the connection but never answers the initial greeting, start-up can stall there, because the call time-out we rely on only takes effect once the bus is already open. A bus that does not respond should fail quickly, just like a logind call does, so the host carries on without following the session instead of hanging. While at it, the log line for "logind has no session for us" should read more clearly.

Today FollowLogindSession calls sd_bus_open_system, wraps the result in Bus, and only then calls sd_bus_set_method_call_timeout with kCallTimeoutUs. The trouble is that sd_bus_open_system already starts the connection, and that includes sending the bus's own Hello. So that first exchange runs under sd_bus's default timeout, not ours. A bus that accepts the socket and then stays silent can hold up the host's start for much longer than any logind call we bound ourselves. The timeout has to be in place before the connection starts.

The fix is to build the bus by hand: sd_bus_new, then set the address, mark it as a bus client, set the method-call timeout, and only then call sd_bus_start. I put this in a small helper that returns an empty Bus and fills in a failure string with strerror of the error. I want the same address lookup sd_bus_open_system uses: DBUS_SYSTEM_BUS_ADDRESS if it is set and non-empty, otherwise unix:path=/run/dbus/system_bus_socket. An empty variable should count as unset, not as an address. I could keep sd_bus_open_system and adjust the timeout afterwards, but by then the Hello is already done, so that does not help. Each setter's return code chains into the next, so the first failure is the one reported. Creating Bus right after sd_bus_new means the handle is released on every error path.

The caller now just logs "no system bus (…)" with the helper's message and returns nullptr, same as before. Since failure is now declared earlier, FindSessionPath reuses it. I'm rewording that second message to "no login session from logind". A test should point DBUS_SYSTEM_BUS_ADDRESS at a socket that accepts connections but never replies, then check that FollowLogindSession returns nullptr in roughly kCallTimeoutUs and logs "no system bus". It should also check that an empty variable falls back to the standard socket.